Before a plot, the command line warns about things that will not come out as the drawing suggests, such as text, images, markers and clipped art. It says nothing about paths that have neither stroke nor fill. Outline icon sets often start every icon with an invisible frame like this. The plug-in cuts such paths anyway, so the user gets an unexpected square cut around each icon. The plot notes should count these paths and tell the user to delete them in the drawing program. When the settings choose cutting by stroke colour, the plug-in skips unstroked paths, so no note should appear then.

Right now `add` tallies each taken art item into a `LeftOut`. For paths and compound paths it counts clipped and marked sources, and for plain paths it skips guides. `leftOut` picks either the selection tally or the whole-document tally depending on `narrowed`. `printPlotNotes` then prints one note per nonzero count. Nothing looks at the style, so a path with no stroke and no fill passes silently even though it gets cut. `readPlotChoice` only reads `SelectMethod` to see whether it equals 1 (by layer), and returns early otherwise. The stroke-colour mode, value 2, goes unnoticed.

I'll add an `unpainted` counter to `LeftOut` and fill it in `add` next to the clipped and marked counts. It uses the same `taken` gate, checks `!a.style->stroke && !a.style->fill`, and excludes guides for paths just as the neighbouring lines do. Because the resolved style is used, inherited, class-based, transparent and currentColor fills should all come out right, as long as the SVG reader resolves them. The tests should cover each of those. Counting lives in `add`, so hidden layers and selection narrowing come for free from the existing tally logic.

Stroke-colour mode is a property of the plot choice, not of the document. So I won't skip counting in `add`; I'll zero `unpainted` in `leftOut` when `choice.byStrokeColor` is set. That keeps the tally honest and puts the rule where the other choice-dependent decision already sits. `readPlotChoice` has to read `SelectMethod` once into a variable, set `byStrokeColor` when it is 2, and keep the early return for anything other than 1. The struct in the header also needs the new field.

The message should use the singular or plural wording the other notes use. Tests should pin down the counts across the style variants, that a compound path counts once, and that guides and hidden layers add nothing. An end-to-end run should check the exact stderr text when every path is cut, and the absence of the note, with only one path cut, under `SelectMethod=2`.